The trace command drives a program run through its own hand-wired hooks, and it spots the interpreter's error lines by watching standard output for writes that begin with "ERROR: ". That depends on how the console happens to write those lines, and it duplicates the run logic other front ends already share. The command should go through the common program run with the tracer as an ordinary observer, and error lines should reach the trace directly. Nothing users see should change: the trace file is still opened only once the program has loaded, a lost trace still ends the run and is reported, and exit statuses stay the same.

Today TraceRun builds a RunHooks with a source map, a label vector and two lambdas. The beforeRun lambda opens the trace file through OpenTraceFile, hands the descriptor to the sink, writes the label table if options.labels is set, and throws TraceLost if the sink has failed. The loop lambda calls tracer.Start(), runs RunLoopObserved with the tracer, catches std::bad_alloc to write FinishOutOfMemory before rethrowing, then calls tracer.Finish and checks for loss again. Separately, TeeStreams holds the tracer and, in WriteOut, treats any write starting with "ERROR: " as an error line. It cuts that write at "\r\n" and passes it on. So error reporting relies on each error line arriving as exactly one WriteOut, and the command carries its own copy of the loop wiring.

Since Tracer is becoming a RunObserver with LabelsScanned, ErrorLine, ExecutionEnded and OutOfMemory, the hooks go away. I'll subclass it locally as CommandTracer, a final class inside this file, which owns what only the command needs: the trace file descriptor, opening that file, and checking for loss. Opening goes in the LabelsScanned override, so the file is still created only after loading has succeeded and a mistyped path truncates nothing. If opening fails it throws TraceLost before the base writes anything. After the base LabelsScanned (which now checks options.labels itself) and after the base ExecutionEnded it calls StopIfLost. I considered keeping a separate observer that only opens the file, but then the order relative to the tracer's own label output would depend on the order in which observers are registered. Overriding keeps the order in one place.

The flush-and-close tail becomes Close(). It flushes the sink, takes the sink's failure, and falls back to errno when close fails and nothing was lost earlier. It then resets fd_ so the destructor doesn't close the file twice. The destructor still closes the descriptor if some exception other than TraceLost leaves TraceRun. On TraceLost I call Close() and report lost.why, ignoring its result as before. Unlike the old path, this also flushes the sink first. I still need to check that flushing a sink that already failed, or one that was never opened because the open failed, does no harm.

Error lines now arrive through ErrorLine with a kind, a place and the text. The tracer encodes bytes from 128 up as UTF-8, which matches what standard output gets. That lets TeeStreams drop its tracer reference and forward WriteOut unchanged, while it keeps writing the trace before reads of standard input. Out-of-memory handling probably moves into the program run, which calls OutOfMemory on its observers. The tracer returns early when the run never started, so running out of memory during loading writes no "stopped after" line. Whether ProgramRun still rethrows so that the interpreter's own message and status follow needs a look.

The run is set up as ProgramRun over the machine, with the tracer built on run.sourceMap(). KeepPlaces() presumably makes the run fill that map, and Observe registers the tracer. LoadFile and Finish replace RunProgram, and run.status() replaces the returned status. A loss reported at close still wins only when that status is 0.

Tests should cover these cases:
- A bad trace path leaves no file behind when loading fails, and is reported when loading succeeds.
- The label table appears only with the labels option.
- An error line in the trace carries its step number and UTF-8 text.
- A trace that fails mid-run ends the run and reports the loss.
- Running out of steps still writes the "stopped after" line before the summary.
- Exit statuses are unchanged for normal, failing and out-of-memory runs.